When a basis request carries a step outside what the scene API accepts, such as 0 or 70000, the readers and the recorder adopt that step anyway. The scene API refuses it and keeps its old step. Value counts for patch meshes then disagree with what the renderer reads. Refused steps should leave everyone's step unchanged.

In the recorder, qelCustomBasis calls setSteps with whatever step it receives. The RIB RiBasis stores ustep and vstep into the attributes unconditionally, and the qel reader's handleCustomBasis calls setBasisStep with the raw step. Attrib::customBasis rejects steps below 1 or above 65535 and keeps the old basis. So after a refused basis the readers count patch-mesh values by a step the renderer never took. With step 0, one colour gets handed over where the scene API reads nine with its step of 3. I want a single shared predicate for the range in the basis header and used everywhere, rather than copying the 1..65535 bounds into each caller, so they cannot drift apart.

The recorder has a local basisStep that clashes with the header's basisStep once I include it, so I rename the local one to standardStep. Each caller should update its step only when the step is valid, while still forwarding or recording the request. Tests should cover a refused step of 0 through the qel reader and 70000 through the RIB reader. For a bicubic 7x7 bezier patch the colour counts are 9 and 27, not the refused-step counts.